Reading text in code page UTF-7 goes through the same generic decoding path as the legacy code pages. That path treats UTF-7 strictly: ordinary characters such as "\" and "~" outside a shifted run, stray 8-bit bytes, and sloppy "+..." runs do not decode the way our files need. INI files with UTF-7 values, such as the Unicode font names in the wide INI file, must read back reliably. Plain bytes should stay as they are. Malformed runs should show up as a replacement character so callers can tell them apart from real UTF-7. Encoding to legacy code pages should also be cheaper per character.

Today CodePageToUnicode sends UTF-8 to Utf8ToUtf16 and everything else, UTF-7 included, to Decode. Decode is the iconv-backed path used for the legacy pages. UTF-7 is the one page where the input format matters more than the table. Files written by other tools, or typed by hand, contain "\" and "~" as literal bytes. Some also carry a bare "+" or a run whose trailing bits are not zero. Strict readers refuse all of that, so the wide INI file's UTF-7 values, like the font name, depend on how lenient iconv happens to be. I want a reader of our own so the behaviour is fixed.

The rules I settle on are these. Any byte at or above 0x80 becomes U+FFFD. Any other byte except "+" stands for itself. "+-" is a literal plus. Otherwise the Base64 letters after "+" are collected six bits at a time, and each time sixteen bits are available a UTF-16 code unit is emitted. Surrogate halves simply pass through as units. A "-" directly after the run is swallowed. The run is not well-formed if it has no letters, leaves six or more bits over, or leaves bits that are not zero. In that case I append a single U+FFFD after whatever units it did produce, rather than dropping it silently. That keeps the good text and still marks the spot. The bit accumulator is a uint32_t shifted left by six each letter. Only the low sixteen bits of each emitted unit and the low leftover bits are read, so overflow of the high bits does not matter. The mask (1u << nbits) - 1 is fine because nbits stays below 16 after each emission.

Separately, the encoder in UnicodeToCodePage is slow on non-ASCII text. For every unit of 0x80 or above it calls WindowsOnlyUnit and then tests the round-trip bitset. The table is already built per page once, under call_once. I can store in it which of three cases applies: the unit is lost, iconv round-trips it, or it is a single byte only the Windows table has. The loop then does one lookup. It calls WindowsOnlyUnit only for units that really need that byte. The units below 0x80 are already marked as iconv-round-tripping, so the separate ASCII shortcut goes away. CodeUnitRoundTrips becomes "kind is not lost". A byte array of 65536 costs 64 KiB per page instead of 8 KiB for the bitset. That is acceptable for the handful of pages, and it removes the bitset include.

One thing needs a look. The old loop skipped ASCII even when the iconv descriptor failed to open. Now a unit only stays in a run when cd is open, so without cd, ASCII takes the per-unit branch. I need to check what flushRun and that branch do in that case, so that a failed iconv open does not start turning ASCII into "?" when it did not before.

I keep EncodeUtf7 as it is for now. The wide INI test should stop pinning the exact encoded bytes of the font name. It should check that the line starts with "+", ends with "-", stays 7-bit, and reads back as the original string. The read-back now exercises the new decoder.

Tests for the reader should cover several cases. "+-" gives "+". Literal "\" and "~" pass through. A byte of 0x80 or above gives U+FFFD. A bare "+" before a non-letter gives U+FFFD. A run with nonzero or excess leftover bits gives its units plus one U+FFFD. A run at end of input without "-" decodes cleanly. A surrogate pair split across Base64 letters comes back intact. For the encoder, a Windows-only byte must still be written as that byte, and a lost unit must still give "?" with usedDefault set.